A FLAC with a huge number of Vorbis comments, say 200,000, should play at once and sample for sample, and never be handed to ffmpeg, which can spend minutes gathering them. That holds today only in the simplest layout. It should also hold when an ID3v2 tag (with or without a v2.4 footer) comes before "fLaC", when many other blocks or a small comment block come first, or when a second STREAMINFO appears. A FLAC whose metadata blocks run past the end of the file, or that no decoder accepts, should be refused with an error that names the file.

The masking step keeps a comment-heavy FLAC away from ffmpeg. It probably assumes the plain layout: "fLaC" at offset zero and one comment block near the front. libFLAC is more forgiving. It skips an ID3v2 tag before the magic and reads every metadata block up to the one flagged last, whatever comes before a comment block. So any file libFLAC plays but the mask does not recognise falls through to ffmpeg, and that is where the minutes go. The walk has to match libFLAC's. It skips an ID3v2 header and adds ten bytes when the footer flag is set. Then it visits each block by its length and masks every comment block wherever it stands.

I could widen ffmpeg's options or cap its probing, but the cost is in how ffmpeg gathers the comments, and only keeping the file from it avoids that. I could also give up after the first few blocks and let ffmpeg have the rest. That leaves exactly the slow case open, because a file with 1,100 blocks before the comments is cheap to make. So the walk goes to the last block, and the question "is this kept from ffmpeg" is answered before any reader opens the file. I expect the path handed in may carry a "file:" prefix, so the check has to accept that form too.

The refusals need care. If a block's declared length reaches past the end of the file, the file is damaged. Falling back to ffmpeg would bring back the cost, so the open fails, the result still says the file was kept from ffmpeg, and the error names the file and says "damaged". A second STREAMINFO with the same format decodes normally. A second STREAMINFO with another channel count is refused by libsndfile even with only ten comments, and by ffmpeg too. There the error should carry the decoder's own refusal, containing "flac decoder", along with the file name.

This test file needs the shaping helpers: a FlacShape enum, shapedFlac, readFile, writeFile and tempFile. These live in the shared test header so that the player, probe and waveform tests can build the same files. Beyond this file, the decode-ahead path, the quality label, cover and loudness readers, and the waveform, sonic-feature, stream-probe and genre-tag readers all need the same gate. The tests written beside this one cover them.

Here the test I want is data-driven over the shapes. It makes a half-second stereo sine FLAC once with ffmpeg and reads reference samples from that plain file. Then it writes the shaped copy, mostly with 200,000 comments and with 10 for the block-past-end case. It checks that the keep-from-ffmpeg question says yes for both the bare path and the "file:" form. For the shapes that should play, it reads everything in 4,096-frame chunks. It compares the frame count, and compares every sample scaled by 2147483648 against the reference integer. For refusals, it checks that no file is returned, that the flag is set, and that the error contains both "mask.flac" and the expected word. A failed open or a wrong error prints the error, and a differing sample prints the index of the first sample that differs.